Two problems with tmux sessions in the host list. First, a session name that tmux reports can contain control characters, and attaching types that name into the terminal's shell. A Ctrl-U in the name can erase the attach line before it and leave the rest of the name to run as a command. Such a name should never reach the shell. The terminal should say the session was not attached and stay usable. Second, an open list goes stale: after a terminal attaches, renames or ends a session, the list shows old state until a manual Refresh.

The host-list tmux tests run against one shared server from `sshd()`. The `savedTmuxHost` helper hardwires it for both the host and the saved host-key fingerprint. That is fine for a real tmux, but some cases need a tmux that prints exactly what I choose. I'll give `savedTmuxHost` a server parameter that defaults to `sshd()`. A test can then start its own `SshdFixture` from a `ScriptedTmux` configuration, and the helper saves that server's fingerprint for the host. The other session-model tests take the same approach.

The control-character case comes down to how the attach line reaches the host. It is typed into an interactive shell, and the line editor acts on control characters before the shell parses anything. Quoting the name therefore cannot help. Ctrl-U kills the line typed so far, so `kill\025touch ~/pwned #` leaves only `touch ~/pwned #` to run. Escaping per shell would have to cover fish and tcsh as well as POSIX shells, and the line editor would still act first. The dependable answer is never to type such a name. The terminal instead prints a short explanation and drops back to a working shell.

In the test, the scripted tmux prints one row. The row is joined with `TmuxManager::fieldSeparator` so it parses like real `list-sessions` output, and printf emits the raw `\025` byte. Before expanding the host, the test removes the marker file in the account's home. It then asserts that the model lists the name verbatim, control character included. The list shows what tmux said, and the refusal happens at attach time.

The test then attaches, opens the terminal from the emitted target, and waits for the text "Ottavel: this tmux session's name holds control characters". It sends `echo fine$((40+2))` and waits for "fine42". Only an evaluating shell prints that, so an echo of the input cannot pass the check. Finally it checks that the marker file does not exist.

The second need is that the open list follows what terminals do. The test creates a real session "work", attaches to it through the list, and waits until the rows read "work attached". It renames the session to "renamed" behind the list's back and calls `list.refreshShownSessions()`, which stands for coming back to the list. The rows must then read "renamed attached". Next it disconnects and destroys the terminal and calls `list.terminalSessionEnded(hostID, u"renamed"_s)`. The rows must settle on plain "renamed", no longer attached.

The rows are compared as whole string lists, so any stray extra row fails the test. Each wait allows 30 seconds, since each step reaches the host again over SSH. The two tests use host ids 3 and 4, which keeps their saved fingerprints apart from the other tests. `TearDown` kills only the shared server's tmux. That probably does nothing for the scripted server, which has no real tmux to stop.

Beyond this file, `HostListModel` needs `refreshShownSessions` and `terminalSessionEnded`, and the terminal's attach path needs the control-character check and its message. Both still need wiring. The terminal side has to report when a session ends, and the screen has to call the refresh when the list is shown again.